When the out-of-process shader compiler hangs on its own (not stopped, not starved of CPU), it is reported as a plain compile failure. The game cannot tell it apart from a bad shader, so it keeps waiting out the full timeout at every level start. A hung compiler should get its own result code. The game should then stop retrying that shader.

Today the compile entry point in this header returns E_FAIL on failure. The only exception is D3DXERR_COMPILERHELDBACK, which it returns when the machine kept the compiler from judging the text. The implementation picks that code from compiled.busy. A compiler that slept through the whole wait by itself falls through to E_FAIL. That looks like ordinary bad HLSL, so the DX9 shader layer has no grounds to give up on it and probably compiles again at the next level start, paying the wait each time. I could fold the hang into COMPILERHELDBACK, but that code means the machine was the cause, and the DX9 layer sets mShaderCompileHeldBack on it. A hang points to a damaged install instead. So I'm defining a separate code, HV_D3DERR(2921), next to 2920, and documenting it in the compile function's comment. The implementation maps compiled.hung to it; that field still needs checking in the compiler.

In the DX9 shader code, both codes should bump a given-up counter, mShaderCompilesGivenUp, while only COMPILERHELDBACK sets the held-back flag. The test should run for both codes. It injects the failure twice on D3DXCompileShader and resets the level three times. It then checks that the shader stays null and that the second injected failure is never consumed, meaning no later level start compiled again.